The Qt front end's screen-reader support is scattered. The main window installs the accessibility factories and sends announcements through raw QAccessible calls. The picture widget hand-builds object-destroyed and object-created events when it is shown. The client area defines its own accessible interface that filters out children. The text box has an accessibility header of its own. Each widget has to know Qt's accessibility internals, and the Qt-version workaround for announcements sits in the main window. I want all of it gathered in one place, with exactly the same behaviour for Orca and other readers, so that widget code only says what it means.

Right now several files each do part of the accessibility work. MainWindowView has an anonymous InstallAccessibility that installs PictureAccessibility, TextBoxAccessibility and ClientAreaAccessibility once, through a static initialiser. It also has an Announce that sends a polite QAccessibleAnnouncementEvent on Qt 6.8 and later and does nothing on older Qt. It tags each element by setting the ClientArea::kHeardWithItsValue property directly. The client area's source holds ClientAreaInterface, which hides children whose copy of that property is true. The picture widget's event override, when accessibility is active, tells the reader the object was destroyed, drops the cached interface and announces it as created again. The picture header exports the Graphic-role factory.

I plan to move all of this into one accessibility module and have the widgets call it. The main window will call MarkHeardWithItsValue on the widget and Announce with a QWidget reference. The picture widget will call HandOverAsNew(*this) on Show. The factories and the client-area interface will go to the same place, probably along with the text-box one that now has its own header. I prefer this to a small shared helper header with the factories left in each widget file. The pieces are coupled: the client area's filter reads the property the main window sets, and the factories have to be installed together. Keeping them apart is what makes each file reach into QAccessible.

The behaviour has to stay exactly the same. HandOverAsNew must keep the QAccessible::isActive() check, because the picture widget now calls it on every Show without one. Without the check it would create interfaces when no reader is running. The version guard and the Q_UNUSED fallback for Qt before 6.8 move together with Announce. The property the marker sets must still be the one the client-area filter reads. Because Announce now takes a reference, widgetOf(Command1) and widgetOf(Command2) must never be null when a click arrives. I need to confirm that, since they used to be passed as pointers. Factory installation still has to happen once per application. The removed InstallAccessibility had a caller somewhere, and that call site needs a look so it uses the shared version. The comments that explain the libatspi state caching and the Orca 43 limits should move with the code so they are not lost.

Tests should cover the following. A PictureWidget gets the Graphic role and reports itself as showing once it is shown. The client area's children leave out widgets marked as heard with their value, and their indexes stay consistent. Installing the factories twice does no harm. Announce compiles and does nothing harmful on older Qt.